The error vocabulary that most of the project returns, the DriverError type and the Result alias built on it, currently lives in the driver namespace. Because of that, the runtime cache, the distribution fetcher, the CLI plug-in runner and the project configuration code all spell their failures as driver types, even though they have nothing to do with the driver. I want the error types to be named by what they are, in a namespace of their own, so every module reports failures through one neutral vocabulary. Behaviour and error messages should stay exactly as they are.

In this file, the runtime cache helpers cache_entry and install, and the public runtime_cache_dir, ensure_cached_runtime, cached_runtime_path and refetch_runtime, all return driver::Result, and cached_runtime_path builds a driver::DriverError::RuntimeUnavailable when the runtime is not cached. The only real dependency on the driver here is driver::cache_root, which finds where the cache lives. The error type is spelled as a driver type only because it happens to be declared there, and that drags a conceptual dependency on the driver into distribution code.

The fix is to refer to Result and DriverError through an error namespace across the codebase. I prefer this to adding using-declarations or aliases in each file. An alias would hide the move but keep two names for one thing, and the fetcher already shows how a local using driver::DriverError can quietly pin a file to the old home. So every signature and every construction site gets the new qualification. driver::cache_root and driver::display stay in the driver, because they really are driver utilities. In this file the change is purely a spelling change. Early returns that forward entry.error() or root.error() move the same object, so propagation does not change. The RuntimeUnavailable message that tells the user to run `vorpa runtime fetch --target` keeps its exact text.

The companion edits need to keep pace. fetch_runtime and single_top_directory switch their returns and constructors. The runtime command and the plug-in runner switch theirs, including IoCause and the InvalidConfiguration check in find_generator_plugin. The project-file loader moves into a config namespace, so find_generator_plugin now has to call config::check_generator_name. The cargo build-script checks switch as well. The header for this file has to match these definitions. Wrapping reformatting follows the shorter prefix, so the continuation lines of the multi-line signatures shift left by one column. Any remaining include of the driver error header probably needs a look, so that the error header is what gets pulled in.

No behaviour changes, so the existing tests mostly need to compile against the new names. Still, it is worth one check that cached_runtime_path on an empty cache yields a RuntimeUnavailable whose message names the target twice. It should also be checked that an unknown target surfaces the lookup error before anything touches the disk, as the comment on cache_entry promises.